The archive reader refuses any WinZip-style AES entry: it sees compression method 99 and reports a method it lacks. Our own writer can produce AES-256 archives, and 7-Zip and others produce them too, so reading them back, testing them after writing (-T) and fuzzing them all fail. The reader should open AES-256 entries over stored or Deflate data and check the password. It should report a changed entry as changed, not as corruption, when its authentication code disagrees. It should accept AE-2 entries, which store no CRC. It should plainly refuse other AES key strengths.

Right now `locateData` lets through only `kMethodStored` and `kMethodDeflated` and raises a `Method` fault for anything else. An AES entry carries method 99 in both headers, with its real method, key strength and vendor version in a 0x9901 extra block. `Extract` knows only the traditional cipher: a 12-byte header, a check byte against the CRC or time, then `decrypt_buff` over every chunk inside one long loop. `Extract` also does the inflating, sizing, CRC check and data descriptor check, the last two after that loop. `IsEncrypted` looks only at flag bit 0.

My first step is to record the 0x9901 block on each entry when `readDirectory` parses the central directory, storing its version, strength and inner method. From that I derive `DataMethod()`, so the method checks and the inflater work on the decrypted data and not on 99. `IsEncrypted` must also be true for AES entries, so that a missing password still gives `NoPassword`. `checkLocalHeader` has to demand the same AES block in the local header. That depends on `mismatch` throwing, because the code reads the parsed block right after the missing case. `locateData` refuses a version other than 1 or 2 as an unreadable AES block. It refuses any strength other than 256 with a message naming that strength, since this reader only handles AES-256. `CheckHeaders` gets a length check against the AES header plus code, matching the one that already exists for the traditional header.

I can see two ways to fit AES into `Extract`. One is another branch inside the existing loop. The other is to pull the data-handling part out into `readData`, which takes a decrypt callback and a flag saying whether a wrong password is still possible. I take the second. The traditional path keeps its " (or the password is wrong)" suffix, because its check byte still lets 1 in 256 wrong passwords through. The AES path passes false, because its password check happens up front in `StartDecrypt`. The data descriptor check then moves to the end of `Extract`, so both paths run it.

The authentication code is what decides how a fault gets reported. If `readData` throws `Data`, `Size` or `Crc`, that could be real damage, but it could also be data someone changed. So I catch exactly those three faults and find the current stream position. If the position is at or before where the code starts, I decrypt the rest of the data up to the code and then verify it. A mismatch raises `Tampered` in place of the original fault; otherwise the original fault is rethrown. On success I simply verify the code after the data. For AE-2 `readData` skips the CRC comparison, since those entries store no CRC and the code stands in for it. The fuzzer's CRC invariant needs the same exception.

The edge cases I need to handle are these. An entry whose data are shorter than the overhead has to be caught in both `CheckHeaders` and `Extract`. A truncated header or code must raise `Truncated`. A fault raised after the stream has already moved past the code position must just rethrow, with no verify. Traditional and AES entries must be able to sit in the same archive. The header comment needs updating, the `Method` comment needs to mention AES-256, and `TEntryFault` gains `Tampered`.

For tests, I want round trips of our own writer with AES, both stored and at level 9 with a non-ASCII password. I want 7-Zip AES256 archives, both deflated and stored with -mx0. I want a damage case where a flipped byte comes out as `Tampered`. Finally I want the -T update scenario, where the job's own AES entries are read through and carried-over entries under another password pass on their headers alone.